When connected to a server, the due-list dialog ("Pendientes") still says "Intervalo del archivo: N meses". On a server the interval belongs to the team, not to a file. The label should read "equipo" there and keep "archivo" for local files, so users are not misled about whose setting applies.

Today the Pendientes form builds a fixed label, "Intervalo del archivo: %1 meses", and fills in History::intervalMonths from the session's store. When the store is a server connection, the interval is the team's setting, and the existing test already shows that only a responsible can change it. So the wording "archivo" is wrong there. I take the store once as a Connection reference and choose the noun from store.isServer(). I use that same reference for the interval lookup. A separate label per case would only duplicate the format string, so a single "%1"/"%2" template is simpler. Local files keep the old text.

In the existing server test, right after the interval change is refused and the interval is confirmed to still be DefaultIntervalMonths, I open Pendientes through onDialog and collect every QLabel's text. Then I assert that one of them is exactly "Intervalo del equipo: N meses" with the default. That pins both the word and the number. The test needs QLabel included.